The test helpers and test names talk about "the fonts", "registered fonts" and "free fonts" in ways that mix up three different ideas: the font files the program ships with itself, the fonts it registers at startup, and the interface families that the language table and icons ask for. Reading the tests, it is not obvious that the shared family list describes exactly the font files bundled with the program. I want the shared helper, its header and the test slots that depend on it to say plainly that they are about the bundled fonts, so the intent reads correctly. No behaviour should change.

Today a small shared test header, fontfamilies.h, provides an inline fontFamilies() that returns, in registration order, the families each font file provides. Its comment calls them "each free font under its own name", noting that the Chinese file is a collection of two faces. Three test files use it. The application-fonts test checks that registerAll logs one "App Font Families" line per file. The startup test compares the executable's logged families against it. The resources test opens every path from ApplicationFonts::fontPaths() and compares the resulting families with it. The slot names in these tests use "font", "free font" and "registered fonts" loosely, even though every check is really about the files we ship.

I want one consistent term, "bundled", because it names what the list actually is: the files under fontPaths(). "Registered" is ambiguous, since the system may register fonts of its own. "Free" describes the licence, not the role the fonts play. So I will move the header to bundledfontfamilies.h and rename the function to bundledFontFamilies(). I considered keeping the old name with a better comment, but the call sites read as bare "fontFamilies()", and that is exactly where the confusion shows up. A rename removes it at every use.

The rename touches several places. Each include changes. Each call changes in the application-fonts test, the startup test and the resources test. The slots are renamed to eachBundledFontIsReportedWithItsFamily, interfaceFamilyResolvesToItsBundledFont (including its _data function) and bundledFontsProvideTheirOwnFamilies. The class comment and the "drawn" column comment change to "bundled" as well. familiesAsLogged stays as it is. The build files that list the test header probably need updating for the move, and I should look for any other references to the old header or function.

No logic changes, so there are no new edge cases. The existing tests keep pinning the same things: the exact order and content of the logged family lines, and the equality between the families read from fontPaths() and the shared list. All of them should still compile and pass unchanged in substance.